Pickling a collection whose elements are objects of a type that writes data values only is slower than it should be. Each element goes through its own append for the length field and header, plus its own value write. The elements should be written in one pass over the image buffer. The bytes, the errors and the length limit must stay exactly as they are today.

Today, in KelvorTypeUPT::pickleElements, the fast path loops over the elements itself. It writes FF through ctx.writeAtomicNull for a null element and calls KelvorTypeADT::pickleDataValueElement for every other one. It also raises ERR_VALUE_TOO_LONG once the running total n, which starts at before, exceeds INT32_MAX. Every non-null element then reserves and commits its 12-byte nested header on the stream separately, and the bytes go through the context one element at a time. I want the ADT type to take the whole element range instead. It can hold one PickleContext::HeldRun cursor across all elements, so I am moving writeNestedObjectHeader and patchNestedObjectLength onto HeldRun, adding an offset() there, and sharing the attribute-count check with pickleDataValueBody through a small helper. I pass before along so the new function can still apply the 2^31-1 bound on the whole image.

The nesting guard was taken lazily at the first non-null element. I keep that behaviour by taking it up front only when any element is non-null, so an all-null collection still takes no guard. Tests should check that the output is byte-identical to the path taken with trace on, for mixed null and object elements, for all nulls, and for a single element. They should also check that an attribute-count mismatch and an oversized image still raise the same errors as before.